The disk removal safety check and the clean routine read the home folder and our own data folder from process-wide path lookups. Tests that want a different data location therefore have to change environment variables such as XDG_DATA_HOME mid-test and hope every later lookup sees it. The routines should instead be told, by their caller, which home and data folders count. Tests can then state those locations directly and reliably, including a test that moves the data folder onto a separate, full disk.

Right now `judge` builds the home components from `platform::home()`. `touchesDataFolder` builds its forms from `platform::appDataFolder()`, through `dataFolderForms`. Both are hidden global lookups. `isSafeToTouch` and `clean` reach them with nothing passed in. The full-disk test sets XDG_DATA_HOME and relies on those globals picking it up on the next call, so what the check protects depends on when the environment happens to be read.

I'll thread a `platform::Places` through the call chain: `dataFolderForms`, `touchesDataFolder`, `judge`, `isSafeToTouch` and `clean` all take it. `judge` uses `places.home`, and the data folder forms come from `places.appDataFolder()`. I'm passing it explicitly instead of adding a setter or override on the global, because this way the rules stay pure functions of their inputs. The header comment for `isSafeToTouch` should say that the home and data folder come from `places`. The existing guard for a home of "/" (fewer than two components) stays as it is, now applied to `places.home`. The header has to include Places.h, and every caller of `clean` and `isSafeToTouch` elsewhere probably needs updating to pass one. That still needs a look.

In the tests I'll drop the `using DiskScanner::clean` declarations. Each fixture gets a small `clean` helper, and the one existing `safe` helper too, that forward the fixture's `places()`, and holding folders come from `places().holdingFolder()`. The full-disk test builds its own `Places::fromEnvironment()` after setting XDG_DATA_HOME and passes that to both `HoldingArea` and `clean`. The tests should pin down that the data folder given in places is never touched, and that holding still works when the data folder sits on another filesystem.